Error propagation in the update transaction code is written two ways. Some calls spell out rewrapping the failed result's error. Others return the failed status object directly, which only works while the callee's result type happens to match the caller's. The result is noisy and uneven, and it is fragile if the file-operation results stop being interchangeable with the caller's status. I want every early-return path to forward the underlying error in one consistent form, matching the rest of the codebase. Callers must see exactly the same errors and messages as today.

Right now the update transaction file forwards failures in two styles. Calls that produce a value, such as fingerprint_file, file_ops::lstat, open, fstat, read, realpath, release_members and check_staged_members, return std::unexpected(x.error()). Calls that produce a bare status, such as file_ops::fchmod, write_all, set_modification_time, fsync, mkdir, rename, sync_directory, write_phase, validate_transaction, ensure_installation_unchanged and copy_with_metadata, are checked with `if (auto s = ...; !s) return s;`. The second form passes the whole object through. It only compiles because those results currently convert to this file's Status. The first form copies the error out of an lvalue expected on every path.

I don't see a behavioral bug here. The issue is consistency and coupling. The project is moving to a single helper, error_of, that takes a failed result and produces the unexpected value for the caller. The other files adopting it at the same time show the direction: the pending-journal and install-lock code, the archive unpacker, the session loader and the terminal backend. So in this file I will route every forwarded failure through error_of. That includes the status-returning file_ops calls, which should no longer rely on the caller and callee sharing a result type. Whether error_of moves or copies the error is up to its definition. I probably want it to move, since the source result is discarded right after.

I could leave `return s` as it is because it works today, but that keeps two idioms in one function. It would also break if the file_ops status type ever diverges from Status. I'm not changing every `return s` in the file, though. The ones forwarding expect_fingerprint, where the status is this file's own and the code spans a multi-line if, can stay as they are. The only hard requirement is that nothing relies on a cross-type conversion.

There is one call that must keep its explicit form: the SemVer::parse failure in validate_transaction. Its error is not an AppError and needs AppError::from to convert it, so plain forwarding would be wrong there. The is_missing check on the lstat error in the staging-folder loop reads st.error() before forwarding and must keep doing so. Only the non-missing branch switches to error_of(st). copy_with_metadata still ends with copy->close(), whose result is returned as the function's value, so that stays untouched.

Other pieces go along with this. error_of has to be reachable from this file, most likely through an include the other translation units already pull in. I should confirm it accepts both value-bearing results and void statuses. It must also work whatever file_ops returns. In the session code, the local write_all is being dropped in favour of a shared one, and the terminal backend now calls an unqualified write_all. Those aren't this file's concern, but they point to the same consolidation.

Tests should pin down that forwarded errors are identical to before. A missing installed file passed to copy_with_metadata should surface the lstat error unchanged. A failing rename or mkdir inside apply_update or commit_planned_files should surface the file_ops error, not a generic message. validate_transaction should still treat a missing staging subfolder as acceptable and still report an unparsable from_version through the AppError conversion. The existing failure messages, such as "Expected a regular file" and "Update paths must not be symbolic links", must be unchanged.